Cosmetic (thin, non-geometric) line strokes are slow on large or pixel-heavy paths. Each pixel a line touches is recorded as its own one-pixel span, so long or dense strokes pile up huge per-row lists that then have to be sorted and merged. The resulting region is also copied several times on its way to painting. Strokes should produce the same pixels with far less work and memory churn.

Today StrokeRegion hands StrokeCosmetic a SpanBuilder, and CosmeticSegment calls AddPixel for every Bresenham step that is on and inside the limit. Each call appends a one-pixel pair to that row's vector. Build then copies rows_ and sorts and merges each row. That is a per-pixel push plus a sort over possibly many duplicates where lines cross or overlap. I'll collect cosmetic pixels in a bitmask over the same limit instead, with 64-bit words and the row width rounded up. Set ignores anything outside the limit. AddTo then walks each row and emits maximal runs in ascending x order, skipping all-zero words while no run is open and all-one words while one is. The runs arrive already sorted and disjoint, so the sort in SortAndMerge becomes conditional on is_sorted. An empty limit has to become a zero rect so the sizes stay sane. A run that reaches the last word's end closes at words_ * 64, which cannot pass limit_.right, because Set never sets the padding bits past the limit's width.

While I'm here, Build can move rows_ out rather than copy it and leave the builder emptied. That means it stops being const, so the header comment has to say so. PaintRegion will take the region by value and move it into EngineClip, which needs an rvalue constructor. Tests should compare cosmetic stroke regions before and after, covering crossing lines, runs spanning word boundaries, limits whose width isn't a multiple of 64, and clipped strokes.